The test PNG writer cannot produce a grey or RGB picture with a single transparent colour (a tRNS colour key). It also cannot write palette pixels whose indices go past the palette. The loader tests need both kinds of file to check that widened decoding followed by keying gives the same pixels as keying a plainly decoded copy.

Today WriteWithLibpng sets IHDR and PLTE. It writes a tRNS chunk only from the per-entry alpha list of a palette picture, then writes the rows. A grey or RGB picture has no way to carry a transparent colour. Also, libpng treats palette indices beyond the palette length as an error, so the new test's palette pictures can't be written. Those pictures have 200 or 12 colours, and bytes in their rows run up to 255.

TPngPicture gains a flag and a png_color_16 for the colour key. When the flag is set, I pass a copy of the colour to png_set_tRNS with no alpha array. Calling png_set_benign_errors turns the out-of-range index complaint into a warning so the pixels are still written. That is acceptable only because this is a test writer. The test should cover the grey and RGB key cases, palettes with stray indices, interlacing and tRNS alpha.